The synchronous-run tests for the image filter base class have grown long and repetitive. Many tests check one field per line, the ten CPU-core constants are written out in full, and three small progress tests each repeat the same filter, handler and image setup. I want the file shorter and easier to scan, with related checks grouped, and with the progress behaviour covered by one table of cases. No existing check should be lost, and where the old checks were weaker they should get a little stricter. This matters because the suite is being trimmed across several files, and reviewers need each test to read at a glance.

Today `BaseClassDefaults`, `BaseClassRecord`, `DestinationFormatAndContext` and `ExtraDataAndMetadataCopy` each run a string of single-field `EXPECT_EQ`s. The class record test also holds a ten-entry array of constant declarations and loops over it. Besides `ThreadedProgressEndsWithTheHeight`, progress is covered by three separate tests. `SingleThreadedProgressIn100RowChunks` applies through `Apply` on a 3×250 bitmap. `ZeroRowsMakeOnlyTheLastCall` loops over `ForceThreads`. `HandlerWithoutProgressMethod` installs a completion target as the handler. Each of them builds its own filter and handler.

For the field checks I'll compare `std::tuple`s of related fields, such as format, width and height, or the source pointer with its row and pixel bytes. GoogleTest prints both tuples on a mismatch, so the failure still shows which field broke, and a dozen lines become three or four. Mixed element types are fine. `Integer` returns a 64-bit value against an `int` literal, and `superName` or an object pointer compares against `nullptr`, because tuple equality compares element by element. I need `<tuple>`. The constants loop builds `std::string`s, so I should check that `<string>` is reachable. It probably arrives through the harness. I won't merge fields that have nothing to do with each other.

For the constants, the first three entries (-1, 0 and the singular "1_CORE") are irregular, so they keep literal `EXPECT_STREQ`s. Entries 3 to 9 follow the pattern "CPU_USE_n_CORES = n" with n = i − 1. I'll generate that string and compare it with `EXPECT_EQ` against the `const char*` declaration. `std::string == const char*` compares content, not pointers, so this works. The `ASSERT_EQ` on a `constantCount` of 10 stays in front of it.

The three progress tests become one `ProgressSequences` table. Each case gives a height, a hint, force, a row sleep, the expected value/total pairs, and a lastOnly flag. There is one new case: three threads over 90 rows with a 300 µs sleep, checking only the last call as {90, 90}. With threads the number of calls before the last is not fixed, so only the end can be pinned. The cases run in one test, so I have to reset `RowLog` at the top of every iteration with the case's sleep, or visits from earlier cases would add up. `SCOPED_TRACE` names the case. The single-thread case moves from `Apply` on a bitmap to `RunInPlace` on a `FakeImage`, the same route the zero-row cases already take. The no-OnProgress case now uses width 3 rather than 1. I'll keep `ThreadedProgressEndsWithTheHeight` as it is.

The merged test checks more than the old ones, uniformly. Visits equal the height, which for zero rows is the old "empty" check. `Canceled` stays false. The last call comes on the caller's thread. Every `extraInfo` is 0. Values never fall. When the hint is 1, every call is on the caller's thread. The handler case needs care: with empty expected calls I pass a completion target, check visits and `Canceled`, and then `continue` before touching `ProgressOf`, since that object records no calls. For the other cases `ASSERT_FALSE(calls.empty())` guards `calls.back()`. The monotonic check compares each call to the one before it, with 0 as the floor for the first.

What the tests should pin down: the exact sequence of 100, 200, 250 and a repeated 250 for one thread; a single {0, 0} with no rows, with or without forced threads; a threaded run that ends on the height, on the caller's thread; and a handler without OnProgress that gets no call yet lets every row be visited.